A chat request to the service today is all-or-nothing. The app sends the messages, waits until the whole reply has arrived, and then gets the answer object or null. A long reply shows nothing until it finishes, and once a request has been sent the app cannot stop it. Users should see the reply build up as the service produces it, and the app should be able to abort a request it no longer needs. The streamed reply must also tell the app apart a connection that ended early from one that gave nothing usable.

Right now the plugin header declares `requestOpenAiChat`, which starts the request, returns void, and runs its Completion exactly once. That happens on the network thread, or before returning if the request could not be started. The method channel "corvane" answers "getChatApi" with the whole answer object or null. Nothing comes back to the caller that refers to the transfer in flight, so nothing can abort it, and the reply is only read once it is complete. Two things are missing because of that: a handle on the transfer, and a way to deliver the reply as it arrives.

For cancelling, I'll have `requestOpenAiChat` return a `std::shared_ptr<corvane::TransferHandle>`, null when the request couldn't start. getChatApi gets an optional "requestId", and a new "cancelChatApi" method takes that id. In the implementation, PendingCalls stores each call together with its requestId and transfer, and `cancel` aborts the matching transfers. The call is not answered at the moment of cancelling. It is answered the normal way once the aborted transfer ends, the way a failed request is, so the "answered exactly once" rule for MethodResult still holds. The app side gains a getChatApi overload that takes the id, plus cancelChatApi and newRequestId.

For streaming, I could add progress callbacks to Completion, but that would tangle the one-shot path with the streaming path. An event channel fits better: "corvane/chat_stream", named on the native side in `streamChannelName`. Listening with the same arguments as getChatApi yields the service's chunk objects in order, then the end, or the error "cut-off" or "no-answer". `streamOpenAiChat` takes a StreamReceiver with a `chunks` callback, which gets batches as QList, and an `ended` callback that reports a StreamEnd of Done, NoAnswer, CutOff or Cancelled. `startStream` runs on the main thread, feeds the sink from the network thread, and returns the function that cancels.

There are edge cases. If the request cannot start, `ended` runs before `streamOpenAiChat` returns, so `startStream` must not assume the receiver only fires later. Everything else fires on the network thread and has to be moved to the main thread before it touches the sink. A cancelled stream should probably not report an error back to the listener. A requestId that matches no pending call, or a call whose transfer is null, has to be a harmless no-op. Ids are qint64 and come from the app, and newRequestId keeps them unique within the process.

Tests should pin several things down. Chunks must arrive in order and be followed by exactly one end. An early disconnect must give "cut-off", and a reply with nothing usable must give "no-answer". Cancelling through "cancelChatApi" must still answer the call exactly once, as null. A request that fails to start must return a null handle and call completion or `ended` synchronously. Dropping the subscription must abort the transfer.